When the print service is down or stops answering, printing a ration today just reports that there is no default printer, which misleads the user. A job left held after the spooler stopped answering is also never withdrawn. The wanted outcome: say plainly that the print service is unavailable, and clear out such leftover held jobs on the next print so they do not pile up in the queue.

In the CUPS spooler's header, cancel takes the printer and the job number and returns nothing. So the caller cannot tell whether a leftover job was really withdrawn. Nothing can list the user's held jobs either. The class also keeps only lastError. When the service cannot be reached, the print job can only fall back on "no default printer", because it has no way to ask whether the service answered at all. The connection code in the implementation fills the error from strerror(errno), which probably means nothing by then.

I'll change cancel to take just the job number and return a bool, since a job's number names it on its server. I'll add heldJobs() and an unreachable() accessor backed by an m_unreachable member. I'm adding an explicit flag, and not parsing lastError, because libcups gives "No default destination." even when the service went away mid-request. The implementation sets the flag when the library fails to load, when the connect fails, on a service-unavailable status, or on an httpError after cupsGetNamedDest. cancel should count not-possible and not-found as success, since a job already gone is over all the same. The benchmark's stub spooler and the test spooler need the new overrides. Tests should pin down the "service unavailable" message, and that held jobs from an earlier print are cancelled on the next one.